Today the command line offers only two ways to give a password: `--password`, which shows in the process list, or `--password-file`. There is no way to type the password at the terminal without echo, and typing it twice when encoding would catch typos. I want an `--ask-password` choice that excludes the other two, as they exclude each other, and that `info` refuses like any other password option. A malformed `--offset` should be a usage error up front, not a failure later. The help text should also describe how the tool behaves now: standard input and output for `-`, SIGTERM's exit status, and files left untouched after a failed or stopped run.

Right now the parser knows two password options. `--password` and `--password-file` share one branch, which refuses a second one with "give only one of --password and --password-file". It then stores the value in `options.password` or `options.passwordFile`. The `info` command refuses both through its `refuse(... , "a password")` check. `--offset` is copied into `options.offset` as typed, with no checking at all. So a value like "abc" gets past parsing and only fails once a run has begun. The usage text also lags behind. It lists exit status 130 for Ctrl+C only, and says nothing about `-` for `--message-file` or `--output`, a folder given to `--output`, or what happens to files when a run fails.

For the new option I keep the same shape as the other two. `--ask-password` joins the shared branch, and the conflict test becomes `options.password || options.passwordFile || options.askPassword`. The error now names all three. Unlike the others, it sets the boolean `askPassword` that the options struct gains and stores no value. I considered a separate branch, but one place for the exclusion rule keeps the rule and its message in step. `info` gets the same extended condition, so asking for a password there is still a usage error. The `--ask-password` branch never reads `*value`. I still need to check how the loop decides which options take an argument. The option must be known as a bare flag, or it would swallow the next word or report a missing value.

For `--offset` I check the text at parse time using `ValueOfOffsetText` from OffsetText.h, the same reading the settings window uses. I accept it only when its `whole` result holds. That keeps the forms in step with the desktop program: 40, 1e3, &H20, &O17. I could write a small integer parser here, but then the CLI and the window would disagree about what counts as an offset. The error says "--offset takes a whole number (40, 1e3, &H20, &O17), not" and then the quoted text, with exit 64 as any usage error. The stored value stays the typed text, so later code still converts it as before. Range checks against the picture's size probably stay where they are, since the picture is not known yet at parse time.

The help text has to follow the rest of the work. The signal handling in the command code now exits with 128 plus the signal number, and `kExitAborted` becomes `kExitSignal`. So the exit line must list 130 for Ctrl+C and 143 for SIGTERM, and say that a failed or stopped run leaves every file as it was. The encode line notes that OUTPUT is replaced only once the new picture is complete and checked. `--message-file` gains "- is stdin". `--output` gains "- is stdout" and the note that a folder takes the file under its own name. `--password` warns that it shows in the process list, and `--ask-password` says it asks twice when encoding. Both synopsis lines list the third password choice.

Edge cases are mostly about order and combinations. Any pair of the three password options must fail, whichever comes first, and so must a repeated `--ask-password`. `--ask-password` with `info` must fail through `refuse`. An offset such as "1.5" or an empty string should fail at parse time. That depends on what `ValueOfOffsetText` reports as whole, which I should confirm there rather than assume.

Tests should pin down several things: the new conflict message for each pair of password options; `askPassword` set with no password text stored; `info` refusing `--ask-password`; each of 40, 1e3, &H20 and &O17 accepted and kept as typed in `options.offset`; and a non-number refused with the quoted text in the error. A check that the usage text mentions `--ask-password` and the 143 status would catch the help drifting again.